The end-to-end test for a hand-damaged settings file checks only the messages and the final stored value. It does not check that a read-only `config` shows the defaults, leaves the damaged file untouched, or that the set-aside copy keeps the original text. The lower-level store tests that covered this are being dropped, so this test must now guard that behaviour.

The test in HandEditedSettings writes "Language 1\n" into the settings file and runs `config`. It checks that stderr names the file as not a settings file at line 1. It then runs `config --lang fr` and finds an entry whose name starts with "vandrel.ini.damaged-". It checks that the message names both the file and that aside path, and that Language now reads kFrench. What it never pins down is what the read-only run prints, whether that run wrote anything, and whether the aside copy holds what the user wrote. The FileRegistryStore tests for a damaged file and for reading without writing are going away, so this is the place left to cover them.

I am adding three checks. First, the `config` output contains the Language row reading 0 (en). I include the leading newline so the substring anchors to the row and not to some other text. Second, ReadWhole on the file still returns "Language 1\n" after that read. Third, the aside file's contents equal that same string. Together these show that a damaged file is read as the defaults, is kept until a setting is stored, and is moved aside intact rather than rewritten or lost.